Today the log reader gives up on an entire log when anything in it is wrong. One record that fails to decipher, or a file that stops partway through a record, and nothing gets printed. That record could be from a bad disk sector or from another writer that held a different key. Deployers need the readable text most when a log is damaged. The reader should print every line it can recover and never merge text from either side of a bad record into one line. It should then name the bad records and any cut-off tail, and exit with failure.

Right now ParseLog refuses the file when the body is not a whole number of 64-byte records. It also returns nullopt with a "record N does not decipher" error on the first record whose decipherment fails or whose pad byte at kLogRecordPayload is not kLogRecordPad. If every record is good, it joins all the payloads into contents.payload and runs SplitLines over the whole thing. A single spoiled record therefore hides every line in the file.

I want parsing to continue past damage and record what it found. contents.records stays at body / kLogRecordSize, and the leftover goes into a new trailingBytes field instead of counting as an error. Each failed record's index goes into badRecords and the loop keeps going. Records carry no line boundaries, so I can't just skip the bad one and keep appending. The text before it and the text after it would fuse into one fabricated line. So I collect good text into a running stretch, split it into lines when I reach a bad record, and split whatever is left once more at the end. A line that runs across the bad record comes out as two pieces, which is the honest outcome. payload keeps collecting all good text as before. I'm also moving the offset arithmetic into RecordOffset so the tool and the tests can name byte positions.

Callers must now check completeness, since ParseLog returns success for a damaged log. The tool should print the lines and then report bad runs and the truncated tail with a nonzero status. The test helper ReadBack should fail when a log is incomplete. Tests should spoil one record, including one in the middle of the 100-character line that spans records 1 and 2. They should also write a record under another key and cut the file short. They should check that only that record's text is lost and that no line joins text from both sides.